Computing the convex hull of a drawing's points is slower than it should be. Every point is sorted before the hull is built, although most points of a typical drawing lie well inside the shape and can never be hull corners. Large drawings pay for this each time the hull is needed. The hull should come out exactly as before, including for degenerate inputs such as repeated or collinear points, but with far less work on big inputs.

Right now `convexHull` takes the whole point list, sorts it by x and then y, and builds the hull from that. The sort is the costly step, and it runs over every point even though almost all of them are interior. The cheap fix is to discard points that cannot be corners before sorting. I take the eight extreme points, the ones with least and greatest x, y, x + y and x − y. I visit them in counterclockwise order starting from the lowest y, and they form a convex polygon inside the hull. Any point strictly inside that polygon can be dropped. Each key is a single linear pass with `max_element`, so the filter costs O(n).

Being strict matters. A point is dropped only if `cross` is positive against every edge of the polygon. Points lying exactly on an edge are kept, so the hull step still decides what to do with collinear points as it does now.

Extremes often coincide. I skip a corner equal to the previous one, and drop the last corner if it equals the first. If fewer than three distinct corners remain, I return the input untouched. A degenerate polygon, where all the corners are collinear, gives a cross product of zero, so nothing counts as inside and everything is kept. An empty input would make `max_element` return end, so I still need to check whether callers can ever pass one.

Tests should check that the hull is identical with and without the filter on random clouds. They should also cover points lying on the octagon's edges, a single repeated point, collinear sets, and a plain square.